The outgoing order editor lacks several things users need from the surrounding system. It cannot show the supplier's order number that comes back from the centre. It cannot export or print the order. It has no way to query the centre's or other dealers' stock for a part. It cannot look up a stock by code or barcode. It has no link to expertise records. Without these, users have to leave the editor and work the order elsewhere.

Today the editor's header has the order fields, ending with the sent date and sender, which are shown only when not in centre mode. The stock panel lists stocks next to the order lines, and Enter in the stock list adds the row to the order. I am adding a read-only supplier-order-number field that is visible only in centre mode. Alongside it come the Excel and print buttons, centre spare-part and dealer-stock query buttons, and a stock-list mode toggle with a label. I am also adding slots for expertise, Excel, print, centre spare part, lookup by code, and switching list mode.

The query buttons need to know which part to use: either the current order line or the selected stock row. I plan to keep a flag, m_stokOdak, that records which grid had the focus last. Moving to a new cell in the line grid clears it, and the stock list probably sets it. A second flag, m_barkodListe, puts the list into barcode mode so that Enter adds nothing. That stops a scanner's trailing Enter from inserting lines. The stock grid also gains a sales-rank column, so its column indexes shift and need checking. Tests should pin the part-code choice between grids, Enter behaviour in both list modes, and the supplier field's visibility in each mode.